Replacing the selection in the rich text control only accepts Windows-1252 text. Any character outside that code page is lost when the selection is replaced. Callers that already hold text the way the control stores it need to insert it unchanged, including paragraph and line breaks.

Today SetSelText takes a std::string_view. It converts it with FromCp1252Text and then ToQtText, and inserts the result as one edit block. The inserted text takes the format of the first replaced character, or of the character found by the probe cursor. Because every string passes through Windows-1252, a caller with a QString holding, say, CJK text or other symbols would have to squeeze it into cp1252 first and lose those characters. I'll add an overload that takes a const QString& and holds all the cursor and format logic. The string_view version then becomes a one-line forwarder that does the old conversion, so existing callers behave as before.

Adding a QString overload makes a call with a string literal ambiguous. A const char* can become a string_view or, implicitly, a QString. So the header also needs a const char* overload that forwards to string_view, which keeps literals on the cp1252 path.

The QString form expects the control's own conventions: "\n" or U+2029 for a paragraph break and U+2028 for a line break. I'll document that next to the declaration.

A test should replace a selection with a non-cp1252 character and read it back intact. It should also check that a literal still gets the old conversion, and that a paragraph break still splits the paragraph.